quillon-fx takes any picture size up to what one plane can hold, about 2.1 GB, so a slip in `--size` or a huge input can quietly claim gigabytes. It should refuse pictures over 100 megapixels by default and say why. The message should name the `--max-megapixels` option that raises the limit and give its ceiling. The tool should also answer `--version` without needing any paths. An unknown option should point the user to `--help` instead of only naming the bad option. The command-line tests should pin all of this down.

Today the reader accepts any `--size` whose plane fits. The tests show 16777216x1 and 23170x23170 passing and 23171x23171 failing, and that plane bound is the only guard. There is nothing between "reasonable" and "2147395600 bytes". A user who mistypes a size, or feeds a raw file described as enormous, gets no warning before the engine tries to allocate it. I want a softer, default limit of 100 megapixels that the user can raise on purpose. Above it, a hard ceiling still follows from the plane size.

The plan carries the limit as a pixel count, `largestPixels`, defaulting to 100000000. `--max-megapixels` takes a whole number from 1 up to `kMostMegapixels` and multiplies it by `kPixelsPerMegapixel`. The test expects 537 as the ceiling in the size message and expects 538 to be refused, so the constant sits at 537. That still admits a little more than the plane holds, because 23171 squared is under 537 million pixels. The plane check therefore has to stay as its own test. I want the existing boundary test to pass `--max-megapixels` at the maximum, so 23170 squared stays accepted and 23171 squared stays refused by the plane rule, not by the new default.

The reader's `readOption` currently hard-codes a name test for `--size` and `--background` and then branches again on the name. A third valued option would make that branching worse. I'd rather map each option name to a member reader: `--background`, `--size` and `--max-megapixels` each get one, and an unknown name comes back as null. The "unknown option" failure then lives in one place. It is also where I add the hint "; quillon-fx --help lists the options". The `--frob` expectation in the bad-command-line table changes to include that hint.

Order matters. `--max-megapixels` may come before the paths or after `--size`, so the size has to be judged against the limit once everything is read. I'll do that in `finish`, not while `--size` is read. The test puts `--max-megapixels 120` first and the size last on purpose. The size message should give the megapixels with one decimal, "120.0 megapixels, more than the limit of 100 (raise it with --max-megapixels, at most 537)". For the bad limit values 0, 538, -5, 1.5 and "lots", I only pin the "--max-megapixels: " prefix. Whether "-5" reads as a number that is out of range or as not a whole number depends on `parseDecimal`. The exact wording can move without breaking the test.

`--version` behaves like `--help`. It sets `versionRequested`, and `read` returns at once when either flag is set. So "--version --frob" succeeds because the reader never looks past the version flag. The help test grows into one that covers both. The runner then has to print a version. The help text probably moves into its own `FxHelp` unit along the way, and the operation table entry type becomes `OperationEntry`. The lookup test follows the new name. Whatever the runner prints for the version still needs a look.

The tests should pin down these points. The default limit is 100 megapixels, and the refusal message names the way out and the ceiling. A raised limit is honoured and shows up in `largestPixels`. Out-of-range and non-numeric limits are rejected with the option's name. The plane boundary holds at the highest allowed limit. `--version` needs no paths and ignores what follows it.